The time label that follows the pointer over the waveform has no backing. The waveform shows through its text, which makes it hard to read. When the pointer moves, stale labels can also be left behind. The label needs an opaque box behind it, and each old label must be cleared cleanly as the pointer moves.

Today the view draws the hover time with drawTextAt, which paints the text straight over whatever sits beneath it. Over the waveform band the light ink blends into the wave colour. Making the label legible needs a solid box behind the text. Once the label has a box, moving the pointer must repaint the old box and the new one, not the whole viewport. I want one place that works out the label's text, baseline point and box, so that painting and invalidation agree. That is a TimeLabel struct returned by timeLabelAt, with a shared timeLabelFont. The box is in whole pixels so the update rectangle covers every painted pixel. redrawTimeLabel(pointer) schedules a repaint of that box only when the pointer shows a label.

Edge cases: near the right edge the label sits to the left of the pointer, and it must be cleared when the pointer leaves. A test should hover at several x positions, including one near the edge. It should check that no wave colour shows through the label and that light text is present. It should check that no labels are left behind. Finally, it should compare the repainted strips with a full paint.